The main window assembles the contact path (outbox, Hamlog transfer, delivery, transfer journal, ADIF catch-up at start) by hand. The crash-test driver, the benchmark and the outbox tests each rebuild their own copy of that wiring. The copies already differ from the window: they skip the journal and report outbox failures differently. So what the tests exercise is not quite what users run. I want one assembly of the delivery path that the window, the drivers, the benchmark and the tests all use. Swapping the Hamlog library and start-up reconciliation should behave exactly as they do in the program.

Today frmMain builds the chain lazily in two accessors. hamlogTransfer() creates the library with CreateHamlogLibrary when none is set. It then builds a HamlogTransfer and connects recordsAppended to TransferJournal::Add. delivery() loads an Outbox from Outbox::DefaultPath(), reports a load failure through m_failureBoxes, builds ContactDelivery and connects countsChanged, outboxFailed and the transfer's contactAppended. Form_Load then calls AppendMissingToAdifLog with the delivery's unloggedTexts and resumes it. The faults driver and the benchmark's Road repeat a reduced version of these steps. Neither records appended contacts in the journal, and the driver prints an outbox load error instead of showing it. The tests therefore pin down a road the window does not actually drive.

I want a single ContactPipeline that owns the library, the transfer, the outbox and the delivery. It takes the library as a unique_ptr, with an optional outbox path so tests and the benchmark can point it at their own folder. It handles the journal hook and outbox failures itself. It raises countsChanged and contactAppended for whoever listens, and startUp(adifPath, prompts) does the ADIF catch-up and the resume. The outbox, the ADIF log and the program data move into a delivery area next to it, and the window's includes follow. I considered leaving frmMain as the builder and exposing a helper that the drivers call. But the drivers have no window, and the pieces hold references to each other, so the destruction order is part of the contract. An owning object keeps that order in one place.

In the window, hamlogTransfer() and delivery() become thin forwards to pipeline(), which builds it on first use and connects countsChanged to showPanel1 and contactAppended to the success box. A library handed in before the pipeline exists is parked in m_libraryToUse and moved in at construction. If none was ever set, that pointer is null. I still need to check that the pipeline then falls back to the default library as the old accessor did.

Swapping the library changes shape. Before, setHamlogLibrary tore down the outbox window, the intake, the delivery and the transfer. The intake now refers to the pipeline, which survives, so it no longer has to go. The pipeline's replaceLibrary rebuilds what depends on the library. The outbox window still has to be deleted first because it works on the delivery. The busy guard stays: while an append runs, nothing is replaced.

Two read paths must not build the pipeline as a side effect. showPanel1 should test m_pipeline rather than call delivery(). closeTransferProgressWhenIdle should check m_transferProgress before calling hamlogTransfer(), so an idle window with no progress dialog does not bring the whole chain up. In Form_Load, an intake created earlier gets the ADIF path through setAdifLogPath, then pipeline().startUp does the reconciliation. The driver and the benchmark collapse to constructing the pipeline, and the intake's constructor now takes the pipeline instead of the delivery.

Tests should cover four things. First, a pipeline over a borrowed library, restarted on the same files, picks up what the outbox left and logs unlogged texts to the ADIF file before resuming. Second, appended contacts land in the transfer journal. Third, replacing the library while a transfer is busy is refused. Fourth, replacing it while idle keeps the outbox counts and leaves the intake working. The torn-record outbox test should keep passing through the pipeline's outbox() accessor.